The library's dialogs (data choice, transducer, configuration, code choice) look up every caption, tab title, label and button text from one process-wide word table. So a caller cannot give a dialog its own table, for example words loaded for a particular library or language, or a small fixed table in a test. Instead, each dialog should show the words of whatever table its creator passes in. Without this, dialog text is tied to hidden global state and is hard to check in isolation.

At the moment, CDataChoiceDialog builds all of its fixed visible text through LibraryWordText with a word id. That covers the window title, the three tab titles, the OK and Cancel buttons, and the form labels on the site, function and file tabs. It also covers the period box labels and check boxes, the period type entries from kPeriodWords, and the entries in the channel combo. Nothing in the constructor signature says where those strings come from. They are resolved from a single shared source that the dialog reaches on its own. The transducer, config and code choice dialogs follow the same pattern.

That hidden dependency is the problem. A caller holding a particular CWordTable has no way to make the dialog use it. A test has to set up global state before it can assert on a label. I want the table to be an explicit argument, so the creator decides which words appear. The lookup then becomes LibraryWord(words, id) against that table instead of an implicit global.

CDataChoiceDialog differs from the simpler dialogs in one respect: it needs the words after construction. FillChannels runs again whenever the site selection changes, and it rebuilds the "all channels" entry and the per-channel labels from kWordAllChannels and kWordChannel. So I store the table as a member, words_, set in the initializer list ahead of catalog_, and use it in every builder function, not only the constructor. CConfigDialog and CCodeChoiceDialog use words only while constructing, so they can take the table as a parameter and not keep it. CTransducerDlg keeps a words_ member like the data choice dialog. I keep a const reference rather than a copy, matching how catalog_ is held. The cost is that the caller's table has to outlive the dialog. Modal use probably guarantees that, but the call sites still need a look. I could also have kept the global and let callers swap its contents before opening a dialog. That leaves the coupling in place and makes concurrent or nested dialogs with different tables fragile, so passing the table in is the cleaner choice.

The table goes first in each constructor's parameter list, before the catalog, caption or records. That makes the dependency obvious and keeps parent last with its default. Every construction site of these four dialogs must be updated to supply a table. The headers need the new constructor signatures, and the data choice and transducer classes need the words_ member. Its declaration should sit before catalog_ and records_ so the initialization order matches the initializer list and the compiler raises no reordering warning.

Behaviour should otherwise stay the same. The object names, the period type loop over kPeriodWords, the channel numbering as the channel word plus a space and n + 1 with optional text, and the averaging and window controls all keep their current structure. Only the source of the strings changes.

A test should build each dialog from a small table with distinctive strings. For the data choice dialog it should check the window title, the tab texts, and the "ok" and "cancel" buttons. It should also check that the "channel" combo's first entry and a numbered entry use the supplied words, including after changing the site zone so FillChannels runs again. A second table with different words should produce different text, which shows no global lookup is left.